The simple dialog assumes its control record matches the dialog's kind. If a host adds a toggle to an entry dialog, the toggle record gets read as an entry buffer and written to. If it adds an entry to a question dialog, the entry record gets read as a toggle. A record the host built itself is also trusted as the kind it claims to be. The dialog should use a control only when the matching add call made it for that kind, and otherwise fall back to the plain message view. The fuzz harness should exercise these mismatches instead of steering around them.

Today SimpleDialog::buildEntry, buildQuestion, writeEntry and slotQuestionChecked each static_cast m_control to QSDIEntry or QSDIToggle with no check. The only guard anywhere is the m_kind test in slotQuestionChecked. So addToggle on an entry dialog leaves a QSDIToggle that buildEntry and writeEntry treat as a buffer and a maximum. The reverse happens too, and a host-built struct is read blindly. The fix belongs in the dialogs module. It should remember which records addEntry and addToggle made and for which kind, and the dialog should ask that registry rather than cast. Comparing against the description's kind alone would not do. It cannot catch a record of the wrong type on a matching-kind dialog, and it cannot catch a record the library never made. I see the library already tracks live descriptions, so a similar table keyed by address fits. Records outlive their description and the host frees them, so an address can be reused. Overwriting the entry on each new record keeps the table current.

The fuzzer currently only adds an entry to entry dialogs and a toggle to question dialogs, so the mismatch paths are never reached. I'll drop those kind conditions and track separately whether the control is a toggle. I'll add checks that abort when an entry dialog with a toggle shows a QLineEdit, or a question dialog with an entry shows a QCheckBox. The cleanup of the toggle's text must then key on the toggle flag rather than on the kind, or a toggle on an entry dialog leaks its text, and an entry record on a question dialog gets wrongly cast during cleanup.

A unit test should pin down three things. A toggle on an entry dialog shows no edit and keeps its text. An entry on a question dialog shows no check box and keeps its maximum. A host-built QSDIEntry shows no edit and leaves its buffer untouched.